Some answers from the apps API mislead the people who read them. When creating an app fails part-way because the server has no disk space (git init on a full disk), the route answers 400, which blames the caller for a fault that is the server's. When the newest build log for an app is a symbolic link to something that is missing, the logs route should say so, and not quietly serve an older build's log as if it were the latest. The service-route tests should also stop depending on the exact list of service kinds, so adding a kind does not break them.

The create-app test gives the handler a git that fails as if the disk were full. Today it expects a 400 carrying "No space left on device", and it expects that no app is left behind. The second part is right. The status is not. A full disk is nothing the client can fix by changing its request, so a 4xx sends the reader to look in the wrong place. The wanted answer is 500 with the same message still in the body, and the app listing still "[]". I update the comment so it says the failure is the server's. The handler, or the layer that maps errors to statuses, has to tell a caller's mistake from a local I/O failure. That needs a look where create-app maps its errors. A create that fails validation must still answer 400.

For the build logs, the history test already has a build for "web". I add a newer log file, "web-000000000000.log" under the builds directory, as a symlink into an "unmounted" path that does not exist. The log route then has two honest choices: name the broken link, or serve the older log. Serving the older log hides the fact that the newest build's output cannot be reached, for example on a volume that is not mounted. So the test expects 404, with an error in the form "open <link>: symbolic link to <target>, which is missing". It is 404 and not 500 because, from the route's point of view, the wanted log is absent. The message names both the link and where it points, so an operator can see the mount problem straight away. The same wording appears in the backup run-log test (there with 500, and with "write" when starting a run), so it is probably one shared way of describing a dangling link. I should reuse that, not phrase it again here.

The route picks the newest log by name, and the zero timestamp in the link's name is meant to sort as a log of this app. I need to check that the ordering really puts this link ahead of the real log. If it does not, the test would pass for the wrong reason. If the ordering is wrong, the timestamp should be picked so the link really comes out newest.

For the service routes, the test asks for "mysql" and compares the whole body against a string that lists "(postgres|redis|s3)". Both the name and the list belong to the set of service kinds. Every new kind would break this test even though the handler did nothing wrong. The config handlers test is moving to servicekind test-support helpers for the same reason. I use NoKind() to get a name that is certainly not a kind, and UnknownKindError() to build the expected message. I compare parsed JSON instead of raw text, so the test does not also depend on how the JSON is serialized. The status stays 400 for both POST and DELETE, because an unknown kind is the caller's mistake.

I keep the rest of ProvisionService as it is. The redis provisioning and deletion steps still name "redis" directly, which is fine because they exercise a real kind.

Taken together, these tests should pin down three things. A server-side failure during create answers 500 and leaves no app behind. A dangling newest build log is named, not skipped. The unknown-kind answer follows whatever the kinds are.